The HAC3 archive tests carry their own private helper that loads a file from an archive into a string and returns "<missing>" when the load fails. Other archive test files probably need the same behaviour, and each one keeping a private copy means they can drift apart in subtle ways, such as how the buffer is freed or what a failed load returns. I want this test file to use the shared archive test helper for text loading instead of its own copy. Every assertion should behave exactly as it does now, including the "<missing>" result for files that are absent.

Right now this test file defines a local `Load(HAC *hac, const char16_t *path)` right after `HandBuilt()`. It calls `hac->LoadFile(path, &buf, &size)`. On failure it returns the literal "<missing>". Otherwise it builds a `std::string` from the buffer and the reported size, then frees the buffer with `delete[]` as a `uint8_t` array. The tests call it for three spellings of the nested note path, for the "x/y\\z.txt" folder-name case, for the prefix names "a" and "ab", for "odd.dat" with an unknown method, for the empty file, for the absent "nothing.txt", and once through a `HAC3` object built from a memory stream.

The need is duplication, not a bug. A helper like this belongs with the archive test support code. If other archive tests have their own copies, the ownership rule for the loaded buffer and the sentinel string are written out several times. I would rather have one definition, so that any correction to it, for example how the buffer is released, lands everywhere at once.

So I delete the local `Load` and pull in `archive_test::LoadText` with a using-declaration next to the existing `hgl::HAC` and `hgl::test` ones. I keep the call sites unqualified, so each one changes only by name. I leave `Drain` where it is. It works on an `hgl::Stream` rather than the archive, and I am not moving it as part of this. A later step could share it too if other tests turn out to need the same stream-draining logic.

The shared `LoadText` has to match the old semantics exactly, or the assertions here change meaning. It must take an `HAC *`, because the stream-positioned test passes `&hac` on a concrete `hgl::HAC3`, and that has to convert implicitly. It must return the literal "<missing>" when `LoadFile` fails, since the "nothing.txt" assertion compares against that exact text. The test also checks that `log.Lines()` is empty before the call and that `ContainsInfo` reports the Chinese "file not found" message after it. That means the helper must not log anything itself, and it must call `LoadFile` exactly once so the logged line stays the same. For "empty.txt" it must return an empty string, not "<missing>". That depends on `LoadFile` succeeding with size zero and on the helper not treating a null or zero-length buffer as failure. I still need to look at the shared header and confirm it is included in this file; the hunk adds no include for it.

Nothing outside the test support code has to change. The shared header is probably already included, or gets included alongside this, and the helper needs to live in an `archive_test` namespace. If another archive test still has its own `Load`, it should get the same treatment, but that can be separate.

No new test is needed, because the existing assertions already pin down the behaviour. They cover the case-insensitive path lookups, the rule that only the backslash splits folders, the prefix-name disambiguation between "a" and "ab", the unknown-method passthrough for "odd.dat", the empty file, and the "<missing>" sentinel together with its log line. If all of them pass unchanged with the shared helper, the move has preserved the behaviour.